Starting a run does work that could happen in the background. Reading protected terms blocks the main thread, which can be slow when there are thousands of them. An interrupted run can leave half-written temporary outputs behind. The tool fails outright when the system will not start another thread. A `--jobs` value above the core count just adds threads that compete for the same cores. Startup should overlap this work, interruptions should clean up, and thread limits should be handled gracefully.

Today `runSettingsFrom` turns `options.protectedTerms` into a `ProtectedTerms` object right away on the main thread. With a large term list that construction probably costs real time, and nothing else can proceed meanwhile. The rewriter is already built asynchronously once the dictionary is ready. So I'll have `RewriteSettings` carry the plain vector of terms and let `ArticleRewriter` build its own `ProtectedTerms` member in its constructor. That moves the work onto the rewriter's thread. The member has to be declared after `m_settings` and before `m_lineBreaksCutCleanly`, which reads its terms. Every `std::async(std::launch::async, ...)` currently throws if a thread can't be created. I'll route them through a shared launch policy that presumably runs the work some other way when no thread is available, covering the dictionary load here, the rewriter build and the per-part rewrites. The jobs count is taken as given when positive. I'll clamp it with `std::min` against `hardware_concurrency`, keeping the `std::max(1u, ...)` guard for a reported zero.

Signal cleanup of temporaries must be installed before the dictionary thread starts. Then no other thread exists while the handlers are set, and any threads started afterwards presumably inherit them. The batch runner's own callers pass the set of input identities to the atomic writer. That part still needs a look to confirm the writer uses it correctly. Tests should pin down that many overlapping, nested and touching terms produce the same covered spans as a term-by-term scan. They should also confirm that a large `--jobs` value ends up at the core count.